The header comments on the pivot-table memory figures are hard to follow and partly inaccurate. The opening note says the measured figures are the peak of the whole process's address space, but what the benchmark counts is the evaluation plus the table's code. The comment on `Frame` is one long run-on sentence that packs in every field. It also says `numbers_apart` concerns the tables' "columns", when it really means their parts of the table. I want these comments corrected and made readable so maintainers can trust them when they check the numbers.

The file opens by saying the figures come from bench/pivot_grid_memory.py and are "the peak of the process's address space during the view's evaluation", for pandas 2.2 and 3.1. That wording suggests the whole process counts. What is meant is the address space taken by the view's evaluation and the table's code, so I'm rewording that sentence. The pandas versions and "rounded up" stay. I should probably check that the benchmark script really measures it this way before I commit to the wording, but I'm not changing the numbers themselves.

The comment on `struct Frame` is a single sentence listing rows, value columns, text columns, `numbers_apart`, `value_blocks`, the bytes per row, the keys, missing values, and the copies (`kept`, `relabelling`, the selected columns). The order is roughly the order of the fields, but nothing separates the groups. I'll split it into three groups: what the values are and where they lie, the bytes per row with keys and missing values, and the copies. A plain dash list inside the comment keeps the field names easy to find. I'm also fixing the `numbers_apart` wording: it is the parts of the table for whole numbers and fractions that are built apart and gathered, not "their tables' columns".

The struct's members and defaults stay as they are, so behaviour doesn't change and there is nothing new for a test to pin. The one thing worth checking is that the comments still match the field names.